The data module is the thing that reads rota.ini, and it holds every one of the terminal's settings as a loose field of its own: connection, style, RDW, grids, tabs, printing, servers and loyalty. That list has grown long. The REST module opens rota.ini on its own again, and screens read and write single fields scattered across the data module. I want the terminal's settings read once, into one value the data module owns. It should be handed to whatever needs it, with the same defaults and the same completion of missing keys as now.

Right now TDM's constructor sets vcam and then calls LeRota. LeRota opens rota.ini through TRotaIni and fills about thirty public members: vusu, vsenha, vbanco and the other CONEXAO fields, vEstilo, vAbreRDW and vPortaRDW, the grid sizes, vComandas and vImpressao with their names, the print and server settings, and the FIDELIDADE values. The section order for a new file, OrdemSecoes, sits in an anonymous namespace in udm.cpp. So do the program names comandas and impressao used in the defaults. After a connection succeeds, TDMRest is built from vcam + "rota.ini" and reads the file a second time.

The root problem is that "the terminal's settings" is not a thing in the code. It is a block of fields on a large data module that also owns queries, the connection and MEI state. Anything that wants one setting has to reach through DM. TDMRest can't be given the settings because there is nothing to hand it. I'll introduce TRota in its own header, with a static TRota::Le(folder) that does what LeRota does today. TDM then holds one `TRota rota` member, set in the initializer list right after vcam. Member order matters here: rota has to be declared after vcam so that vcam is already set when Le runs. The header already declares vcam first. TDMRest then takes rota, Banco and transacao instead of a path.

I could have kept the fields on TDM and just grouped them with a nested struct. But that would leave the reading logic in udm.cpp and wouldn't let TDMRest or tests build settings without a TDM. A standalone type with a factory is cheap and does both.

Edge cases to keep exactly as they are: the RDW section is read straight from the ini (Abre default "S", Porta default 8082) and is never written back, so a new file must still not get an RDW section. Partial files keep their existing values and gain only the missing keys. USUARIO of three spaces stays three spaces. LIB paths written with backslashes come back with forward slashes in memory but are left alone on disk. A new file is still created with mode 0600. The connection error message now has to use rota.vbanco.

Beyond TDM, every reader and writer of the old fields has to move to DM->rota. That includes TfAjustesMapa's FormShow and gravar path and the pre-closing-bill check on vimpcaixa. It probably also covers other screens I still need to search for by field name. Each test that pokes dm_->vimpcaixa or checks vcGridMapa has to change too. The grid settings dialog should write through rota so that the running values and the file stay in step.

In this test file the assertions keep their meaning and only change their path, from dm.vX to dm.rota.vX. A new file gets every default in section order, RDW is absent but its values are 8082 and "S", vbanco is the program folder plus DADOS/VANTORA.FDB, and vtReload is 5 and vCGridGrupos is 6. A partial file keeps 4 columns, 9 lines, the Carbon style and group 3, and fills in TEMPO 5. An explicit RDW section is read back as N and 9090. If these pass unchanged, apart from the path, the move has kept behaviour intact.